A save of stats entries checks the records it is about to overwrite and then writes them, but it trusts the file to stay as it was in between. If another program cuts the image short, renames another file over it, or deletes it in that window, our bytes can land in a file the user no longer sees, or make a file longer. Two of our own saves can also run into each other. Saves should then write nothing and say why. A save should wait only briefly for another writer of ours and then report that the image is busy. When a write fails and cannot be undone, the error should tell which entries are wholly written and which are only partly written.

Today saveEntries opens the image, reads the old records to confirm they are what the caller loaded, and then writes every entry. Nothing ties the open descriptor to the path at write time. Nothing stops a second writer of ours from doing the same thing at the same moment. The window after the second read is where I will put the new checks and the new test hook: that read loads the old records and is the last step before the writes.

For other writers of ours I want a write lock held from the check of the game code to the last write. I choose open-file-description locks, F_OFD_SETLK, over classic POSIX record locks. POSIX locks belong to the process, so two threads or two opens in one process would not exclude each other, and closing any descriptor would drop the lock. OFD locks belong to the open and go away when the file is closed, even if the process is killed. The lock is tried again every 20 ms. On EINTR, EAGAIN or EACCES it keeps trying until a two-second deadline, and after that it fails with ErrorKind::Busy. Any other error means the file system offers no such lock, and then I write unlocked as before. The record check still catches a writer that changed the records. The wait must stay short, because a whole-table save takes milliseconds. A lock held longer than that means someone is stuck or not done.

For programs that ignore our lock I add a check right before the writes. I fstat the open file and stat the path, and compare the device and inode. A missing path (ENOENT) or a different identity is ErrorKind::Replaced. If the open file is now shorter than the end of the last record we write, the error is ErrorKind::RecordMissing, so a write can never extend it. The open should also become openRegularFile. The file API used in tests probably needs stat and fstat entries, and probably an after-call hook, if they are not there yet; that still needs a look.

The batch error also reports entries wrongly. A failed pwrite on a full disk may put no byte at all, so calling every touched entry "half written" overstates the damage. SaveError gains a written list beside entries. An entry counts as written if it holds our bytes in full, and as half written only if it is partly ours. A sticky fault on the very first write changes nothing, so it should stay plain WriteFailed and not become WriteFailedDirty.

In tests, BatchFaultCase gets a defaulted written member, and the sticky case at call 7 now expects {1} half written and {0} written. A new case at call 6 expects nothing half written and {0} written, and a sticky fault at call 1 expects plain WriteFailed. A parameterized Gap test acts after the second pread: it truncates the image to 1 << 20, renames another sample over it and recreates that sample, or unlinks it. It expects RecordMissing, Replaced and Replaced, no open descriptors, and both files exactly as the act left them.

Finally, a lock test holds an OFD write lock on the image from another open, and closes it from a thread after 300 ms and then after 3000 ms. The first save must succeed and read back the new bytes. The second must fail with Busy and leave the image untouched. The split falls at one second, well clear of the two-second wait on both sides.